The turn-driver and state-file tests cannot compare a game value (price, day, part, cash, history entries and so on) directly with a plain number. Every such assertion has to cast the value to double first, which clutters the tests, and a failing comparison probably reports the value in a form that is hard to read. I want these assertions to compare the stored value straight against the expected number, and a failure to print the value readably, including when it is empty. Tests should read as the rules they check, not as type plumbing.

Right now the turn-driver tests wrap every stored game value in double(...) before handing it to EXPECT_EQ: firmOnOffer, part, day, historyIndex, firm(n).price, status, sharesHeld, marketState, and indexHistory and assetHistory entries. The state-file tests do the same for cash, stockIndex, spare3 and the dereferenced errorCount. These fields are not plain numbers. They carry an empty state, since the tests call empty() on firmOnOffer and on indexHistory entries, so they are some game value type that the tests convert explicitly to get a comparison against a literal.

The cast is there because googletest needs two things from the value: an equality with the literal, and a way to print it if the check fails. Casting gives both, at the cost of noise on every line and of hiding the value's own form in the failure message. An empty value forced through double would probably also print as a number and not as empty, which is exactly the case I most want to see clearly when a load or a history step goes wrong. So the need is a printer for the game value type that googletest can find, plus comparison with plain numbers if the type does not yet offer it. That still needs a look before I rely on it.

I prefer giving the type a proper printer over other routes the code suggests. I could keep the casts and write a helper like expectNumber(value, 26), but that just moves the noise and splits the assertions into two styles. I could also compare text, as the window box checks already do against "29", but that ties the arithmetic tests to formatting. A printer that lives next to the tests and is pulled in by the shared test support header, where the form layouts and ports are included, lets every test file benefit without touching production code.

Edge cases matter. The comparison must treat an empty value as not equal to any number, so EXPECT_EQ on an unset field fails rather than passing as zero. Values like -0.25 and 0.333333333333333 in the load–save cycle must still compare exactly as before, so the equality has to use the same double the cast produced, not a rounded form. For errorCount the optional is still dereferenced, and only the double around it goes away. In the asset history check, the cast inside the arithmetic expression on firm(2).price stays, because that is computing the expected sum, not the compared value. It is also worth deciding what the printer shows for an empty value, so a failure message says so plainly.

Beyond these two test files, any other test that casts a game value for EXPECT_EQ should probably be brought in line too, and the printer header must be included wherever such comparisons happen, or googletest will fall back to printing raw bytes. I need to confirm the equality operator is not ambiguous between int and double literals like 4 and 26.

As for checks, the rewritten assertions themselves pin the behaviour: the same expected numbers as now, with no casts. I would like one deliberate check that an empty value compares unequal to 0, and a look at a forced failure to see that the message shows the value readably. The existing empty() checks on indexHistory[5] and indexHistory[15] stay as they are.